In threaded mode, switching Manual on and straight off again before the animation thread notices can leave the control stuck. Restarting the transition then waits on a thread that is still stepping frames through the main thread. Re-enabling automatic mode should either let the running animation carry on or replace a thread that is really ending, without hanging.

Today `TAnimateThread::Execute` re-reads `FTerminated`, `owner->FManual` and `owner->FStopping` at each pass, with no lock. When Manual goes off again, `RunTransition` sees a live `FAnimateThread`, assumes it is leaving, calls `Supersede()` and loops in `WaitForMessages` until the thread is gone. If the thread never saw Manual, it is still pacing. Each frame goes through `platform::Synchronize`, which needs the main thread, while the main thread is waiting for the thread to end. Nothing decides when that wait finishes, so it can hang, or at best the restart is needless.

I want the thread to make its exit decision once, under a lock (`FStateLock`), in a `Continue()` check. That check sets a sticky leaving flag. A `Leave()` after the catch covers the path where a frame throws. The main thread asks `KeepsRunning()` under the same lock. If the thread is still running, it simply returns and the thread carries on. If the thread has decided to leave, it will not step another frame, so waiting for it is bounded. A test should toggle Manual on and off quickly in threaded mode and check that nothing hangs and the animation still finishes.